An in-place save can leave a file half old, half new. Only room for growth is taken ahead today, but overwriting bytes inside the old length can also need new blocks: a hole in a sparse file, or any overwrite on a copy-on-write file system. On a full disk such a save fails partway, and the file is left mixed with only a console line to show for it. Whole-file saves have related problems. Every superseded file stays open with no limit, and when the old file cannot be kept open it is replaced anyway. A failed save should leave the file as it was, or say exactly which ranges may hold new bytes.

Today `WriteRunsInPlace` handles one risk. When the document grows, it calls `Reserve` for the new length. Where reserving is not supported (`EOPNOTSUPP`), it writes the tail past the old end first, and `GrowthFailed` cuts that tail off again if this fails. The runs below the old end are then written with nothing reserved. If one of those writes fails, or `SetSize`, or `Flush`, the function prints a line and returns `Failed`. The bytes already overwritten stay overwritten, and the user is not told which ones. That is the mixed file the task describes: on a full disk, a hole or a copy-on-write block can fail with no room partway through the runs.

My plan has three stages. First, I ask the source for room for every overwritten range below the old end, in source offsets, using `ReserveOverwrites`. This runs before any write, after the growth reservation, so a full disk fails before a byte changes. Second, once room is assured, only medium errors are left. For those I copy the old bytes of those ranges aside first, using `RollbackCopy::Keep`, so that a failure partway can put them back. Third, I replace `GrowthFailed` with two paths. `NothingWritten` takes a message, cuts any growth back, and says the file is as it was. `PutBackAfterFailure` restores the old bytes up to how far the writes got, puts the old length back, syncs, and otherwise lists the unrestored ranges, at most 8 and then a count. I considered only widening `Reserve`. That would leave medium errors mid-write unhandled, and the rollback copy closes that gap.

To know how far the writes got, `WriteInPlace` gains a `reached` out-parameter. I set it to the end of each piece before trying the piece, because a failed write may have touched any part of it. A failed `Load` sets `errno` to `EIO`, so the message has a reason. Shrinking needs care. I cut the file only after the runs are written and synced, so a failed cut still leaves a whole old tail and the runs can go back. If the sync after the cut fails, the data is in but the length is uncertain. In that case I rebuild over the source and set `m_nSavedSize` to 0, so the file is never resized in place from a wrong length. `PutBackAfterFailure` sets `m_nSavedSize` to 0 too when it cannot restore the length. The message names a file by "the file is as it was" and any other source by its title, which is what `AsItWas` is for.

In `WriteRange`, the old file is currently kept after the rename, inside the reader loop. If `KeepOldFile` fails, the source is just marked replaced, and undo steps and copies lose the bytes they name. I move that decision before `Commit`. If the old file cannot be held open, the named bytes are copied out with `CopyOutNamedBytes`. If neither works, the old file is not replaced. If the rename then fails, the kept file is released. I also cap the number of held superseded files at 4. Before holding another, the oldest by source id have their named bytes copied out so they can close. Failures there are only logged, since the save can still go on.

The header needs forward declarations for `FileDataSource` and `RollbackCopy`, and comments for the new members. `CopyOutNamedBytes` has to collect ranges from both stored blobs and live documents, skipping the saving document.

Tests should pin down several cases. A save into a hole on a full small tmpfs writes nothing, whether the file keeps its size or grows, and saves in place once there is room again. A btrfs mount covers the copy-on-write overwrite. A lowered descriptor limit forces the copy-out path when the old file cannot stay open. After a fault, the file must hold exactly its old bytes and length.